The per-lane candidate checks in the x8 spectral peak finder pay for a bounds test on every plane read, even though the 3 x 3 neighbourhoods they look at always fall inside the plane. Remove that overhead from this hot path without changing results.

Today kv_spectral_peak_find_x8 builds a lane_plane for each lane w and hands it to check_candidates. Its operator() returns zero when a < -8, a > 9, b < -8 or b > 2, and otherwise reads power.p[a + 8][b + 8][w]. That is the same reading power_plane gives its plane. Candidates only sit at a = -6..6 and b = -6..0. So the 3 x 3 around any of them covers a = -7..7 and b = -7..1, which is inside those limits. The test can never fail there, yet it runs for every read in every lane.

I'll replace the accessor with one that indexes directly, and name it so it is clear it only holds for reads inside the plane. I'll also note the range argument in its comment. I won't reuse power_plane's guarded form, because that is the overhead I'm removing. This is only correct if check_candidates reads nothing beyond the 3 x 3 and the list only holds in-range candidates, and both still need a check. A test should compare the x8 peaks with the scalar path, including candidates at the edges a = ±6 and b = -6 or 0, and expect identical output.